The study's open and save behaviour lives only inside the main window. That covers the series description, which boxes are filled from the interval of validity or the saved settings, the restored roots and extrema lists, and writing FILE.bmp beside the study before the study file. A front end run from the command line, with no display, has to open and save a study exactly as the window does. Today it would have to copy that logic, and the two copies would drift. The outcome wanted is one behaviour both share, with the window looking and saving exactly as it does now.

Right now OpenSeriesFileNamed builds every visible text itself. It branches on dim_.SeriesType to choose "Trig" or "Power", "# of terms:" or "Degree:", and whether the period labels show, with "*" shown as "2π". It fills the lower and upper boxes and the x-window from NumberText of XLvalid and XUvalid. When StudyLoaded is set, it overwrites fourteen boxes from SettingsText of the saved values. Then it rebuilds the result labels and lists. A file-local extremumEntry evaluates each extremum afresh and uses a RunTimeError's description when the value cannot be computed. SaveStudy writes the bitmap through QSaveFile and a BMP QImageWriter, warns and carries on if that fails, gathers the box texts into a StudySettingsTexts, and calls WriteSeriesFile.

None of this depends on widgets except at the last step, setting the text. The trouble is only that it is written against widgets, so a headless front end cannot reach it. The cleanest cut is to move each decision into core functions that return texts. The window then just assigns them: a description of the series, the settings the boxes should hold after Open, the restored result texts, and a save that takes an image (null when there is no graph) and returns the warnings in order. I prefer this to having the batch front end drive a hidden MainWindow, because the test must run with no display at all. The plot-spec reading is already moving out the same way into graph_image, so this follows suit.

Some details need care. RestoredResults must keep the window's side effect of setting ScratchText to the extrema label, and it must keep minima before maxima. It must also keep the fallback to the error description, so one bad point does not abort the restore; setting ScratchText means it takes a non-const Dimension. The window will set lblIntegral and lblRoots unconditionally now. So the result texts must be empty when IntegralDone is false or RootCount is zero, and empty text must equal the old cleared state. The period text is only assigned when it is shown, as before. The power-series case hides both period labels, so a previous trig period never lingers.

OpenedSettings takes the boxes' current contents because the boxes it does not touch keep what they held. That means I read them through a new studySettingsTexts() helper before writing any box. The same helper replaces the inline fourteen-field initializer in SaveStudy. Its field order has to match the struct: xlower, xupper, subintervals, error, maxcy, windowlx, windowgx, windowly, windowgy, plotStep, xorigin, yorigin, divx, divy. I keep the window's own writes of the validity interval and the StudyLoaded overrides, so what the user sees is unchanged.

Once this is done, the includes for extrema.h and evaluators.h are no longer needed here, and study_texts.h comes in. QSaveFile and QImageWriter are probably unused in this file too; that still needs a look. The bitmap's flush-before-commit guard must survive inside the shared save, so an incomplete write never replaces an earlier bitmap. The study file must also still be written after a bitmap failure, with both warnings reported in order.

Tests should run the built program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. They should check that its roots and extrema match the window's labels and lists and the study state bit for bit, and that its saved study file matches the one the window writes. They should also cover a power series hiding the period, an unevaluable extremum showing its error text, and a failed bitmap still leaving the study file written.